The server accepts HTTP/1.1 requests that have no Host header and requests that carry more than one Host line. HTTP/1.1 requires exactly one Host, and HTTP/1.0 allows at most one. Requests that break this should be refused with 400 and the connection closed, so nothing sent behind them on that connection is served. An HTTP/1.0 request without Host and an HTTP/1.1 request with an empty Host value should still be served. Existing tests that send HTTP/1.1 requests without a Host must keep passing once the rule applies.

Today the head checks accept an HTTP/1.1 request with no Host line and a request with two Host lines. When two Host values disagree, something in front of the server could route on one while the server uses the other. The documented list of what a request must satisfy covers the head, the body, timeouts and limits, but it says nothing about Host. I am adding the rule next to the head-scanning rules: exactly one Host in 1.1, at most one in 1.0, and 400 otherwise.

Header names are case-insensitive, so "Host" and "host" count as two lines. An empty Host in 1.1 counts as present. The server probably fills it in with the address the request reached, which is how the limits test phrases it. A missing Host in 1.0 stays allowed. A refusal closes the connection, as the framing refusals already do, so a request pipelined behind the bad one is never answered. The message names the reason. For 1.1 without Host it says "An HTTP/1.1 request must have a Host header." For a second Host it says "The request has more than one Host header."

This breaks other tests. In this engine test file, the body cases for chunked, at-the-limit, over-the-limit, chunks-over-the-limit and malformed-chunk-size, plus the 100-continue exchange, all send HTTP/1.1 without Host. All but the malformed-chunk-size case, which expects 400 anyway, would now get 400 instead of the status they expect. I add "Host: h" to each. The "no length" case already has it. Other test files probably need the same sweep, and I still need to check them.

The new limits test should have one row per case. A 1.1 request without Host gets 400 with its message. A 1.1 request with two Hosts of different values gets 400. A 1.0 request with "Host" and "host" gets 400 even though the values match. A 1.0 request without Host is served 200. A 1.1 request with an empty Host is served 200. For the refused rows I append a second GET and assert that only one status comes back and the connection closes.